The fake decoder service used in the tests can only model a service that stays up and speaks in whole lines. We now want tests showing that when the service closes the connection, the client notices it in its receive loop and starts reconnecting straight away, instead of waiting for the next connection test. Those tests need a fake service that comes back on the same port after being stopped and that can end in the middle of a line. They also need to tell when a login has been accepted, and to get the station's telnet.ini without running the service on a thread.

Today FakeDecoderService::start() always listens on 127.0.0.1 at port 0, so each start takes a fresh free port. A test that stops the service and starts it again gets a new port, and a client configured through telnet.ini with the old port cannot find it. That is not what a restarted service looks like. push() only writes whole lines, because write() appends "\r\n" to each one, so there is no way to leave a partial line in the client's buffer before the drop. The only sign of a login is loggedInClients(), which a test has to poll. The telnet.ini text lives in ServiceThread, built with a file-local field() helper, so a test that drives the service directly would have to copy it.

I'll give start() an optional port that defaults to 0. Existing callers keep a free port, and a restart can pass the old one. If the port is still taken, listen() fails and start() returns false as before, which is probably what a test should check. For raw output I'll split write() so the line joining stays there, and the queueing and piecing into m_pieceSize chunks moves into a new writeBytes(). A raw push then goes through the same piecewise path as ordinary lines, rather than writing to the socket directly and skipping the queue. pushBytes() goes only to logged-in clients and returns how many it reached, the same as push().

The answer() branch that accepts a login will emit a loggedIn signal after writing "100". A test can then wait on the signal instead of polling. The rejecting branch emits nothing.

telnetIni becomes a static on FakeDecoderService that takes the port, with field() as a local lambda. ServiceThread::telnetIni() then just calls it with m_port, and its anonymous namespace goes. The text must stay exactly as it was, or existing tests will read a different configuration. The tests should pin down several things: lines sent before the close are handled and the unfinished tail is not; the status becomes "Verbindung unterbrochen" with the restart timer running; a restart on the same port brings a second login. After "Trennen" or switching evaluation off, a drop must not set off a reconnect.